The command-line option handling for the monitor uses a naming scheme that no longer fits the rest of the code. The per-option record type and the table that lists the options carry names that read awkwardly next to each other and next to the loop variables that walk them. The options, their help text and the parsing behaviour are fine as they are. The wanted outcome is clearer naming for the option record, the table and the variables that refer to entries. Usage output, parsing results and error messages should not change, so nothing a user runs or sees is affected.

Right now an anonymous-namespace struct, optionSpec, describes one option. It holds a name, help text, and either a pointer-to-member for a boolean field of monitorOptions (Flag) or one for a string field (Text). A const array, optionSpecs, lists the five options in alphabetical order. findOption scans that array. usageText prints it. parseOptions uses the found entry to set either the bool or the string member. Every local that holds an entry is called spec. So the type is optionSpec, the array is optionSpecs, and the variable is spec. Those three names differ only by the option prefix, case and a trailing s, which makes the code hard to scan.

I want the record type called optionDecl, the array optionTable, and each entry variable decl. "Table" says what the array is and no longer looks like the plural of the type. I considered renaming only the array, but then the variable would stay spec while its type says something else. Renaming all three together keeps them consistent. Everything lives in the anonymous namespace, so no other translation unit can refer to these names. That keeps the rename contained to this file.

Behaviour must stay identical. findOption still compares by exact name and returns a pointer into the table or nullptr. The fallback for h and help still exits with status 0. Unknown names still report "flag provided but not defined". Boolean values given as name=value still go through parseBool. String options still take the inline value or the next argument, and still fail with "flag needs an argument" when none is left. usageText still adds " string" only when Text is non-null. I have to catch every use, including the dereferences decl->Flag and decl->Text and the member-pointer assignments, or the file won't compile.

No new test is needed. The existing tests for usage text, unknown flags, boolean parsing and missing arguments should pass unchanged, and that is the check that the rename is purely cosmetic. Other files change alongside this one, but as far as I know they have no bearing on option parsing.